Closing a project leaves its layers drawn on the project map, so the map keeps showing data that is no longer open. Also, while a station or sample editor waits for the user to pick a point on the map, project and task commands such as Close Project stay enabled. They can pull the project out from under the waiting editor. The rest of the program should stay usable during a pick.

Cancelling a task schedule import in the progress window wrongly reports "Invalid File". The user should be told the import was cancelled and nothing changed. The periodic task timer must not write anything while an import is running.

The main form keeps the project map in ProjectMapForm, and MapControl holds what is drawn. Nothing I rely on today clears that control when CloseProject runs, so the layers of the closed project stay on screen. The check I want is simple: after OpenProject(0) the map is not empty, and after triggering CloseProject the context reports no project open and MapControl->isEmpty() is true. The clearing itself probably belongs with the map commands the main form is about to own, so this test file only needs the map and map-form headers.

Map picking is the harder part. updateActions() sets each action's visibility and enabled state only from its command state. A pending pick has no say, so CloseProject can run while an editor is waiting on the map. I could fold a pick check into every affected command's availability function. That spreads one cross-cutting rule over many commands and is easy to miss in the next one. Instead, after the normal loop, updateActions() forces a fixed set of held commands to disabled whenever ProjectMapForm reports a pending pick. The map form calls back into updateActions() whenever the pick state changes. To prove the hold comes from the pick and not from the command's own rule, the test rebinds CloseProject with an availability that is always fine. It asserts the action starts enabled, begins a station pick, and expects it disabled.

The edge cases around that hold matter. Only the listed commands are held, so View_Tasks must stay enabled during the pick. Prompts are switched off through Prefs.DisplayPrompts so starting a pick does not block the test. After CancelPick I process events before checking that CloseProject is enabled again, because the pick-state notification may arrive later rather than synchronously. I also check that the map's place actions are visible while the map is in front. They hide once View_TasksExecute brings the task view forward, which pins down that the map form owns those actions.

The timer and import work together. TaskTimerTimer currently does nothing beyond a comment about the mail and FTP polls. Once it drives the incoming polls, a tick during the task import's progress window could write while the import is half done. The progress window lets events run, so such a tick can land mid-import. I want the context to mark the import as running for its whole duration. The timer handler then returns early and retries on the next tick. It also returns early while a pick is pending, so incoming data does not disturb a waiting editor.

Cancelling is the user-facing bug. Today an Escape in the progress window ends with the "Invalid File" caption and a message that starts "File does not contain valid Task Data." I want a distinct outcome for cancellation: caption "Import Task" and text "The import was cancelled; nothing was changed." The existing checks should keep holding. Task 12 keeps the name "Old groundwater" and the task timer stays active.

The test should capture ImportRunning() from inside the single-shot callback while the modal progress form is up, and expect it true. After the import returns it should expect it false, so the flag is cleared on the cancel path too. Separately, StationCommands::OpenStation should stop redrawing the shape after an edit. Its comment and callback now cover new stations only, and whatever replaces the redraw for edited stations still needs a look on the map side.